With right binding, the test simulation of unfolded output still reads each row left to right. This applies to both n-up sheets and the cut stack. A right-bound book is read right to left, so the simulation's reading order does not match what a reader of such a book would see. The order in which the cut piles are stacked is wrong in the same way. The simulation should follow the binding so that tests can confirm that right-bound n-up and cut-stack impositions put pages in order.

Right now read_cut_stack loops rows, then columns from 0 upward, then sheets, and reads one leaf per sheet in each pile. So with right binding the piles are still stacked with the top-left pile on top. read_sides does the same for the front cells of each sheet. For the back, it maps the reader's column through back_cell_behind using setup.columns - 1 - column, which handles the turn about the vertical edge. The loops never look at setup.binding_right, and the header comment even says right binding changes nothing here. That is the cause: reading order within a row is hardcoded as left to right.

I'll keep the column-in-reading-order idea. Each loop counts a place from 0 up to setup.columns, and the place is mapped to the physical column by mirroring it when binding_right is set. This is smaller than writing separate loop bodies for each binding, and cell indexing, the back-cell mirroring and head direction stay exactly as they are. On the back, the mirror for binding is applied first, to the reader's column, and then the existing turn mirror is applied, so with right binding the two cancel each other. A single column is unaffected. The header comments for both functions need to describe the right-to-left order and the top-right pile going on top.

The tests need grid cases with right binding, such as 2x2 with 11 pages and 3x2 with 25 pages and a long flip. Both the n-up and cut-stack tests must set o.binding from the case. The check should be that pages come out in order followed by blanks. A shared name helper for the traces would keep the failure messages readable.